Changing how the simulated stock looks (render style, colours, gradient curve, wood presets, grain sliders) marks the project as having unsaved changes. These are viewing preferences, not project edits, so tweaking them should only refresh the view and never make the project look modified.

Right now simappearance_announce does three things: it marks the project changed, marks the simulation texture stale, and redraws the view. Every control in the Simulation Appearance panel goes through it, so a user who tries another wood preset or nudges a grain slider gets the unsaved-changes stamp and a save prompt on close, even though nothing about the machining changed. I'm treating appearance as display state. Announcing a change should keep invalidating the texture and redrawing, and only drop the project-changed marking. That belongs in the implementation of simappearance_announce. Patching each caller would be the wrong fix because they all share this one path.

The header has to follow. Its file comment says the unsaved-changes stamp follows every change, and the comment on simappearance_announce lists marking the project changed. Both need to say that only the texture and the view react. I still need to check whether these appearance values are saved inside the project file. If they are, changing them without the stamp means an edit can be lost silently, and they might belong in settings instead. A test should announce an appearance change on a clean project, then assert that the project stays unmodified while the texture is marked stale.